The devinfo tests that run inside a private mount space fail whenever the build tree lives under /tmp. Once the private /tmp is mounted, the devinfo tool path at TW_DEVINFO_TOOL no longer resolves, so spawning it fails and the test reports a spawn error (code 91) instead of what devinfo would print. These tests should work no matter where the tree is built. When the tool cannot be reached at all, they should say so plainly, naming the path.

RunDevinfo currently calls posix_spawn on the TW_DEVINFO_TOOL path and returns 91 when the spawn fails. In HeldObjectsLock, the run happens inside InPrivateSpace, where /dev/shm and /tmp are replaced by private mounts. If the build tree sits under /tmp, the new mount hides the tool, the path lookup fails, and the test sees 91. That error says nothing about the lock behaviour being tested. The parameterised SquattedObjectsLock cases probably run into the same thing.

The fix is to open the tool before any private mount goes up and keep the descriptor. A function-local static int opened O_RDONLY works well here: it is opened once, on first use, and every forked child inherits it. I then spawn through /proc/self/fd/N. This avoids copying the binary into the private space and avoids any guess about where the tree lives. argv[0] stays as TW_DEVINFO_TOOL, so the tool's own messages do not change. The open must not carry O_CLOEXEC, or the descriptor would be closed before the exec.

The catch is ordering. The first call has to happen before the mount. For that reason, each test's setup calls DevinfoTool() while still root and outside the private space, and asserts the result is non-negative, printing the path if it is not. A missing or unreadable tool then fails with a clear message instead of 91. /proc also has to be readable in the private space; that is probably true, but it is worth checking. A test should pin down that a tree under /tmp still produces devinfo's real output in HeldObjectsLock, and that a bad tool path fails at the assertion.